The corrosion page "TabSheet7" has no view wired into the page registry, so it opens without its Henry's-law content, while neighbouring pages show their calculators. Register the Henry's-law view for that tab so users can reach that calculation like the other tools.

The registry is a static array, kViews, that maps tab names to a factory. Most entries use the View<TView, TPage> template, and the periodic table uses an inline lambda. "TabSheet7" has no entry, so no view is built for it, while tabs like "tsPolinom" and "TabSheet17" are wired in. The Henry view and page classes exist in corrosion/HenryView.h, so I only need to include that header and add a row pairing THenryView with THenryPage through the same View template. A custom lambda is unnecessary because the pair fits the standard view/page pattern. I place the row next to the other math/chem entries. I also move the polynom include so the headers sort alphabetically.

The tab name has to match the form's tab identifier exactly, so I should check that "TabSheet7" is the corrosion tab and is not already taken. A test should look up "TabSheet7" and confirm it yields a widget of the Henry view type.